When kobble is started with an invalid mode and its screen is not a terminal, the "[invalid option, …]" message is written to the screen and nobody sees it. Start-up messages such as this one should reach whoever started the program. That means the console screen when it is a terminal, and standard error otherwise. Then a mistyped mode is reported instead of passing silently.

At the moment run_mode reports an unknown mode with screen_write. When the screen is not a terminal, that text goes nowhere useful, and the program just returns conf.exit without a visible reason. require_input already deals with the same situation. It builds its text and then, depending on screen_is_terminal(), either calls notice or fputs the text to stderr. The right behaviour exists but is written inline in one place. I am moving that branch into a small helper, startup_message, and calling it from both places instead of copying the if/else into run_mode. That keeps the two start-up paths consistent.

While I'm at it, I'm adding an fflush(stderr) after the fputs. That is harmless, and it matters in require_input, where end_program follows right away. Whether end_program flushes stdio still needs a look. The terminal branch keeps passing the text through "%s" so that a stray percent sign in a mode name is not read as a format directive. A test should run an invalid mode with stdout redirected and check that the "[invalid option, mode]" line appears on stderr. It should also check that the no-input message still appears there.